An overlay that draws solid lines and then puts back the previous line style has to ask the simulation which style it last set. That only works when every style change goes through the simulation. It breaks when someone else sets the style on the drawing area, and it depends on the simulation resetting its copy whenever a new area is attached. The drawing area itself should report the line style in force. Line styles should also be a named type, so that a stray integer cannot be passed as a style.

Today the surface interface has a write-only DrawStyle(int), and the styles are an anonymous enum. SurfaceBase keeps draw_style_ as an int and offers a non-virtual draw_style() getter, but that getter is not part of the Surface interface. So code holding a Surface reference cannot ask which style is current. The simulation works around this by shadowing the value in its own draw_style_, exposing it through draw_style_in_force(), and resetting it to kSolid in attach() when the area changes. That copy only stays right if every DrawStyle call goes through set_draw_style.

I'll name the enum LineStyle and take it in DrawStyle. I'll also add a pure virtual draw_style() to Surface, and SurfaceBase overrides it with its stored member, which now has the LineStyle type. That makes the surface the single source of truth. The simulation's shadow field, its getter and the reset in attach() can then go. draw_exact_fronts saves the style with pictura.draw_style() and restores it afterwards.

Every implementer of Surface must now provide draw_style(). Classes deriving from SurfaceBase get it for free. Picture becomes a TeeSurface, and TeeSurface still needs a look to confirm it reports a coherent style. Call sites that pass ints, such as the replay of recorded calls, need explicit casts to LineStyle. A test should set a style on a surface, read it back through a Surface reference, and check that the overlay leaves the previous style in force after drawing.